When the sound server takes the connection but never answers (hung, or some other program sitting on its socket), the app can only tell that it got no output. It cannot tell this case apart from a system with no sound server at all. That matters because the two need different fallbacks, and the user should be told when the server hangs. The output test should check that a silent server is reported as such and costs no more than the one connect attempt. It should also check that a missing server is reported as missing and given up almost at once.

Right now the output test sets up its own Unix socket inline with socket, bind and listen. Connections wait in the backlog, accepted by the kernel and never read. The test points PULSE_SERVER at that socket and only checks two things: connect() returns null, and it does so in under 5000 ms. The no-server test only checks for a null result. Neither test can see why the output failed, because connect() takes no arguments and reports nothing beyond the null.

The header now gives connect() an optional Failure out-parameter. Its values are NoServer and NoAnswer, and the timeout is exposed as CONNECT_TIMEOUT_MS, set to 2000. VlcEngine::take_over_sound uses NoAnswer to pick the card's own ALSA device and to raise a notice. That choice depends on the classification being right, so the tests must pin it down. I also want the timing bound tied to the real constant instead of a loose 5000. The silent-server case should finish within CONNECT_TIMEOUT_MS plus 300 ms of slack. The missing-server case should finish within 500 ms, because a refused connect should end at once and not sit out the timeout.

I'm moving the hand-rolled listener into a small test-support class, UnansweringServer. It owns the socket's lifetime, so there is no manual close to forget. It offers listening() and address(), where address() gives the full "unix:" string. That removes the sys/socket, un, unistd and cstring includes from this test. Other tests that need a hung server can probably reuse it, and the engine's fallback is the likely one. That helper still has to be written, and it should close the socket in its destructor.

To make the tests meaningful, each one first sets the Failure variable to the opposite of the value it expects. The check on failure then passes only if connect() actually wrote to it. HOME still goes to the temporary folder, so a user config can't redirect the connection. In the no-server test, PULSE_SERVER points at a path inside a fresh temporary dir where nothing exists.